The crash test for olvendctl has grown wordy and repeats work that other test programs also do by hand, such as writing a document's JSON file into the program folder and failing loudly when that write fails. Its opening comment and its rule comments say the same things at length, and the book check builds a temporary list only to walk it once. I want the file shorter and easier to read, with the shared test chores coming from one common place. The checks it makes after each kill, and the faults it reports, must stay exactly as they are.

Today bookFaults runs the integrity check, then builds a QList of (what, sql) pairs. It turns each kReferences entry into a "not exists" count query, adding the "is not null" guard for optional references. It appends the kRules statements, and only then loops over the whole list to run each count and record a fault when it is non-zero. The picture check fills a QSet row by row from a hand-written query loop. Yet a column() helper already exists further down the file, just after kToday and the other constants. writeFile opens a QFile, writes the UTF-8 bytes, calls qFatal on failure and returns the path. That last pattern is generic, and other test programs are moving their own helpers into a shared header too, for thrown exceptions and for appending a dataset row.

Nothing here is broken. The cost is length and duplication. The intermediate list exists only to be walked once, so I am folding the run-and-report step into a small lambda, breaking, that kReferences and kRules both call directly. The SQL text stays identical, and so does the fault wording "%1: %2 行". The order stays references first, then rules, so a failure report reads as before. In the reference query I name the source field once as field and use it both in the optional guard and in the final comparison, which is what the two from.section('.', 1) calls produced.

For pictures I am reusing column() to fetch PicturePath and building the QSet from the list's iterator range. That needs column() declared before bookFaults, so I am moving it up next to counterValue rather than adding a forward declaration. Its only other users sit later in the file and still see it. The iterator-range QSet constructor needs a reasonably recent Qt. The project probably has one, but that is worth a glance.

writeFile becomes one call into the shared BookChecks::written, passing the full path and the UTF-8 bytes and returning its result. I could keep the local body, but the point is that every test program writes files the same way. For the crash test that shared helper has to keep today's contract: it returns the path it wrote, and it stops the run when the write fails or comes up short. A silent short write would make a later kill look like a book fault. I need to check that the shared version returns the same path and treats short writes the same way before I rely on it. The include of data/book_checks.h goes with the other data headers.

The comments get tightened. The header keeps everything a maintainer needs: what is killed, what is checked, the two environment variables with their defaults, that timing makes runs differ so failures name the last rounds, and where a new document must be registered. The two rule comments, on work forms and on shipments, say the same thing, so I am merging them above kRules. The note that an order never changes once its forms are made is the assumption that lets "fewer rows" mean a cut-off generation, so it must stay.

Since behaviour should not move, the test for this is the crash run itself on each engine. It should pass as before with the default seed and kill count. A deliberately broken book, such as a dangling reference or a shipment missing a detail row, should still produce the same fault lines in the same order.